CPT import hands its points around as generic plot points, where X holds the cone resistance and Y holds the depth. Readers must remember that mapping, and the import header pulls in the graph plot header only to get that point type. A point written with its two values swapped in a brace list still compiles and fails quietly. We want the imported CPT points, the reduction routine and the project's stored CPT points to carry named depth and cone resistance values. We also want the import tests to check those names, so the data says what it is without a reader working out which axis means what.

Today SoundingPoints fills a std::vector<TFloatPoint>, and ReduceCptPoints takes and returns the same type. The header comment on TCptPoints has to explain "X qc (ksf or kPa), Y depth (ft or m)". The reduction works on Y to find the top and the range of the depth. It keeps sumX and sumY. The flush lambda pushes {sumX/count, sumY/count} positionally. SoundingPoints builds each point as {reading.qc * qcFactor, value * depthFactor}. All of it works, but only because each writer remembers that qc goes first. A positional brace list with two doubles gives no protection against swapping them.

I want a point type for CPT data with the fields depth and qc, and I want every construction to use designated initializers. Then the order is written at each site, and the compiler checks that the designators follow declaration order. I could keep TFloatPoint and add comments or accessor helpers. That would leave the plot dependency in the import header and still let positional construction through. The rename also lets me drop the include of the graph plot header from the import header. The points are no longer plot points; the plot converts them when it draws.

The sources of this test file need mechanical updates. Every .X becomes .qc and every .Y becomes .depth. The vectors in LongSoundingsAreAveragedOverEqualDepthIntervals become std::vector<TCptPoint>. There the old brace lists {2.0 * d, d} and {1.0, 10.0 + ...} turn into {.depth = ..., .qc = ...}, which is the swap most likely to go wrong. I keep the values exactly as they were: qc is twice the depth in the first run, and qc is 1.0 and 2.0 over the two gapped stretches. The assertions keep their meaning. Reduced qc equals twice the reduced depth. Reduced depths strictly increase. No kept point lies between 11 and 20 m. Reducing to 5000 returns the input unchanged.

Other code moves along with this. The project's SetCptPoints and CptPoints, and the store behind them, take the new type. The project-file round-trip helper builds its points with designators. The CPT window test compares against CptPoints()[0].qc and maps p.depth, p.qc into its pairs. The place where project points turn into plot points now has to map explicitly. I still need to look at how the Qc view fills its TGraphPlot, which now comes from the form's cptPlot(), so that qc goes on X and depth on Y as before.

There are edge cases in the reduction. The accumulators are renamed sumQc and sumDepth, and the flush has to divide the right sum into the right field. A swap there would fail the "qc equals twice depth" check, so that test does catch it. The rounding loop in SoundingPoints applies RoundToCptPrecision to both fields as before. The range check uses fabs(point.depth) against kMaxAbsDepth and fabs(point.qc) against kMaxAbsQc. These must not cross, or valid deep soundings would be rejected.

The tests should keep pinning the same numbers under the new names. For the GEF file, 0.01 m with 13 kPa at the top and 0.57 m with 4942 kPa at the bottom, and the English values 1.870079 ft and 103.2158 ksf. The AGS gap from 10.40 to 12.76 m must stay. CSV with its chosen units must give 0.2 ft and 3 ksf. A negative qc of -12 must be kept. The reduction keeps its interval means 5.045 and 104.945. Any mix-up of depth and qc would move these values, so the renamed assertions still guard the mapping.